The piano window can't be set up for how people actually play. Keys can't be labelled beyond what they show today, the keyboard can't be transposed, a scale can't be highlighted, and the chord being played isn't named. Users want these as stored preferences. Out-of-range or hand-edited stored values must never reach the window.

The settings file describes each stored row with its key, type, registered default and range, plus a decoder. Readers see values only through decode(). I'm adding two kinds of row. Integer rows, transpose (−24 to 24) and scaleRoot (0 to 11), need a decoder that clamps. A stored integer is clamped as is. A finite real is clamped and then rounded with lround. Text, NaN or infinity falls back to the registered default. I clamp in int64 before casting, so a huge stored integer can't wrap around.

Key labels and scale are named choices, so they get a choice decoder. I store the name rather than the index because names stay readable and survive reordering of the list. An in-range integer index is still accepted, since someone might hand-edit the file. Unknown text and out-of-range or negative indices fall back to the registered choice.

Tests should pin down the clamping at both bounds, the rounding of halves, NaN falling back to the default, unknown text, an index equal to names.size(), and a negative index.